A POF file can only be checked by loading it from a path. That makes it hard to fuzz: any mutated file fails on its stored checksum, so the checks behind it are never reached. Loading also checksums the bytes separately from reading them. I want POF bytes already in memory to be parseable, with a way to accept any stored checksum for fuzzing. File loading should read and checksum in one pass.

Today this header declares load_pof next to crc16_x25 and its bytewise reference. Reading and parsing are tied together: read_whole_file fills the PofImage directly, so nothing can parse a buffer. I plan to split them. One parse function takes ownership of the bytes and their length, plus the CRC-16/X-25 of everything except the last two bytes. A small enum says whether a stored checksum that differs means corruption or is accepted, which is what fuzzing needs. load_pof then reads and parses. It checksums each piece while it is still in cache, with pieces ending at multiples of a fixed size of 256 KiB. The header it already read is checksummed first. The covered count is clamped to zero when the file is shorter than the CRC packet length.

The CRC functions move to their own header, and the bytewise oracle moves into testing code. The builder and the other users need new includes, and the little-endian helpers get their own header too. Tests should probably go through an in-memory parse helper. They need to pin down the minimal file's offsets in terms of the size constants, and that a wrong stored checksum is refused under the strict mode but passes under the fuzzing mode. They should also check that a checksum spanning a piece boundary matches the reference.